Plan values are kept in one map keyed by (card, property), so the whole plan is one sorted structure. When an edit is made after an undo snapshot, the entire map is copied even though only one card or one property changed. Deleting cards or properties rebuilds the whole map. Readers that want every value of a property, or every property of a card, have to walk the map with careful iterator bookkeeping. Values should instead be kept so that a snapshot shares unchanged data per property. Only what an edit touches should be copied. Readers should get a card's value or a property's values directly, and the visible behaviour should stay the same.

Today the Document keeps m_values as a map from ValueKey(task, property) to text. Because a single lookup costs a tree search, several readers use the valueAfter helper. valueAfter walks a shared const_iterator forward to the next key and returns a static empty string when the key is absent. valuesOfEveryProperty walks the map once across all cards and properties this way. taskValues and the any-property branch of taskMatchesPrepared seed the iterator with lowerBound(ValueKey(task, 1)). This works, but it ties every reader to the key ordering. Any copy-on-write detach also duplicates the whole map. removeTaskValues exists only to rebuild the map with shifted keys.

I'm moving the values into a per-property column store inside PlanData, which Document now inherits privately. It exposes text(task, property), column(property), appendTask, appendProperty, setText, removeTasks and removeProperties. With that store the iterator-walking helper has no purpose, so I drop valueAfter and its declaration. values() and taskValues call text(task, property) directly. taskMatchesPrepared does the same in both its single-property and any-property branches. valuesOfEveryProperty iterates column(property) for each property instead of interleaving cards and properties. I keep finishedValues and DistinctTexts as they are.

There are edge cases. In valuesOfEveryProperty, the old walk handed an empty text to texts.add for a missing key, because valueAfter returned none. The column loop instead adds whatever texts the column holds. So each column must have exactly one entry per card, absent ones empty, or keepEmpty results would differ. That makes appendTask before setText in addTask and duplicateTasks essential. In deleteTasks and deleteProperties the old code skipped the removal helper when nothing was doomed. Now removeTasks and removeProperties are called even with an empty list, so they need to accept one harmlessly. The caches move into TypeCaches, which a copy leaves empty, so snapshot comparison ignores them.

Tests should pin down several things. values() and valuesOfEveryProperty should return the same lists, including empty entries when keepEmpty is set, after adding, duplicating and deleting cards and properties. taskValues should still start at property 1. An any-property filter should still match by value and fall back to notes. Two equal plans reached through different delete orders should compare equal.